When a truncated or malformed datagram reaches the WS-Discovery listener, the parser keeps reading into the next datagram, so a valid Probe from another sender that follows it is swallowed or answered late. Each datagram should be treated as a complete message on its own, and a valid Probe right after a broken one should get an answer at once.

Right now tk_onvif_udp_recv wraps gsoap_recv and reports new Probe senders. When soap_serve parses a datagram that ends too early, it calls recv again and gets the next datagram on the socket, which may come from another sender. That datagram is then taken as the rest of the broken message and is never served as a Probe of its own. The clean fix sits in the receive hook. For each message that soap_serve handles, it should hand over at most one datagram and report end of input (return 0) on any later request. I keep a small state struct that gs_probe owns, pass it through soap->user, and set its flag before every soap_serve. I do this rather than try to detect truncation in the parser.

I should check that nothing else in this code already uses soap->user. The peer callback path is unchanged. The test drives the peer script in "junk" mode and needs the first output line to start with "answer ". It also needs the reply to contain the NetworkVideoTransmitter Types element, which shows that the Probe after the junk was answered right away.